Some source files do not follow the project's formatting style. For example, braced initializer lists in the groupParamIds overrides lack spaces inside the braces, and namespace bodies, switch cases and constructor initializer lists are laid out inconsistently. Bring these files into line with the project style so that later diffs stay clean and reviewable. Behaviour must not change.

In this header, several handle classes override groupParamIds and return brace-initialised lists written as {knobId, loFreqId}, {hiBoostId, hiBoostFreqId, bandwidthId} and {hiCutId, hiCutFreqId}, with no spaces inside the braces. The style applied alongside this wants a space after the opening brace and before the closing one. The same reformatting touches other code: the LinkMessage namespace is no longer indented, switch case labels are no longer column-aligned, continued || lines get a different indent, and constructor initializers go one per line with leading commas.

I am only changing whitespace, so the returned vectors keep the same ids in the same order. Nothing semantic needs updating, and no test is needed beyond checking that the project still builds. It is probably worth reformatting through the project's formatter config, not by hand, so the result is reproducible.